Loading pictures in a carset are handled too quietly. A carset that carries only some of the six loading pictures loads as a clean success, and nothing says which pictures were missing. Saving from a working directory that lacks some of the pictures also succeeds quietly and writes an incomplete carset. Only the case with none at all is reported. I want every missing loading picture named, on load and on save. The pictures that are present should still come in, and the export should still write just those. Users need to know when a carset is incomplete instead of finding out later in the game.

Today `LoadingPicturesArea::loadFromCarset` first asks `context.source->contains` for each picture. When a member is absent, it deletes the working file and skips it without a word. It calls `loadMember` for an absent member only when none are held, and then only for the first name, just to get one report. `saveToCarset` does the same. It skips absent working files, counts what it saved, and calls `fail(349, ...)` only when it saved nothing. So a partial set never surfaces as an error. That was done on purpose, to let a carset saved from a partial working directory round-trip. The cost is that the user is never told anything is missing.

I'll stop pre-checking membership and call `loadMember` for each of the six. As the old fallback shows, `loadMember` already reports a missing member. A member that is missing, or that fails `IsPicture`, gets its working file deleted, and any picture that loads still triggers `markLoaded`. The export then writes only the pictures that came in and leaves the installation's others alone. `saveToCarset` should call `fail(349)` for each absent working file and still save the rest. With that, the `any` bookkeeping and the `CarsetArchive` dependency in this source are probably no longer needed.

Because a save now complains about every gap, a test can no longer build a partial carset by deleting working files before saving. Instead I'll save a full carset and strip members from the zip. Another test file already has a local `RemoveMembers` helper for exactly this, so I'll move it into the shared test fixture header as `test::RemoveMembers` and use it from both files.

The partial-carset test should remove five pictures and expect `DoneWithErrors` with five failures. It should then check that the export changes only LOADING2 and leaves the other five installed pictures byte-identical. The area-turns test, which strips one loading picture, now has to expect `loaded[kLoadingPicturesItem]` to be true, because the other five still load. The old check that saving with no pictures gives `DoneWithErrors` no longer belongs in the partial test. Per-picture failure on save covers that case anyway.